The same saturating double-to-int32 and int64-to-int32 conversions are written out more than once: in the character code, in the UI code, and again as a private helper there. The overlapping declarations of truncToInt32 in two headers can collide. I want one shared definition that every module uses, so the clamping and NaN behaviour stays the same everywhere.

Today the character header declares truncToInt32 and saturateToInt32, and their bodies live in the character source. The UI header declares its own roundToInt32 and truncToInt32, which are built on a private clampToInt32. That helper has the same checks: NaN gives 0, values at or above 2147483647.0 give int32 max, values at or below -2147483648.0 give int32 min. Two headers declare truncToInt32 in namespace drav, so any file that includes both sees one name with possibly two definitions. It is probably only a matter of time before that clashes at link time. I'm moving all three into a single core/IntClamp.h, included by both headers, rather than having one module include the other. That keeps UI and rpg independent of each other.

The behaviour has to match exactly. Rounding stays halves-away-from-zero via std::round, truncation stays toward zero, and the int64 saturation clamps to the int32 limits. I'll need to check that callers' includes still resolve, and that the std::clamp and limits headers are no longer needed in the old sources. Tests should cover NaN, ±0.5 and ±2.5 rounding, values exactly at and just beyond both limits, infinities, and int64 values outside the int32 range.